The database test sources are wrapped inconsistently. Some SQL calls have their string pieces hand-aligned under the opening parenthesis. One splits `db` from `->query(`. Some lines run past the width the rest of the code keeps to, and a few short calls are broken over two lines when they would fit on one. Running the project's formatter over these tests therefore produces noise, and unrelated edits show up in reviews. I want the tests (this file and its sibling test files) to match what the formatter produces, so later changes show only real edits. Test behaviour must not change.

These tests build SQL statements as adjacent string literals passed straight into `db->query(...)`. The wrapping was done by hand. In `OutreachListHoldsOnlyRowsStillToActOn` and `OutreachListIsLoadedOnceTheDatabaseOpens`, the second literal is aligned under the first character inside the parenthesis. In `TextWithTheNulCharacterIsRefusedNotCutShort`, the `insert` string is aligned after the `=`. The `created_at` regex check in `RowsCarryTheValueFormsThePageExpects` is aligned under `std::regex_match(`. Other calls, such as the `transit_alerts` insert that ends in `{id}`, are broken across two lines even though they fit on one. None of this is wrong for the compiler, but it isn't what the formatter emits, so every formatter pass rewrites these spots.

The cleanest fix is to let the formatter decide and take its output as it is, not to hand-tune each statement. Hand-tuning would drift again the next time someone edits a test. The formatter's choices are clear from the result. When a call's first argument is a multi-part literal that can't stay beside the parenthesis, it breaks right after `query(` or `EXPECT_TRUE(` and indents the pieces by one continuation step. A long initializer breaks after `=` and gets the same step. A call that fits within the width is joined onto one line. The same rules apply in the other test files that change alongside this one: `addClient` loses its split `db` / `->query`, a `describe` stream chain re-flows, and brace-list entries in the `RefusedWrites` table rewrap.

The main thing to watch is that nothing semantic moves. Adjacent literals must stay separate tokens with their exact contents, including the trailing spaces and commas that join SQL fragments. If a space sits at the end of one piece and the next piece begins with a keyword, the concatenated SQL must read the same afterwards. The formatter doesn't merge or split literal contents, so the statements stay byte-identical. The raw-string regex keeps its pattern, and the `<< c["created_at"]` message stays attached to `EXPECT_TRUE`. Parameter arrays like `{name, "Paris"}` and the `[0]["id"]` indexing after a call must stay bound to the same expressions. Only the indentation around them changes.

Because the goal is agreement with the formatter, I run it over every test file that differs, not just this one. Leaving one file hand-wrapped would keep the noise. I probably should also check whether non-test sources already match, but that is outside what I'm settling here.

For verification, no new test is needed. The existing database tests should pass exactly as before, since the SQL text and assertions are unchanged. The real check is that a dry run of the formatter over these files reports no differences. That pins down that a later edit won't drag in unrelated reformatting.